If a process forks while another thread is logging, the child inherits the logger's lock as held and deadlocks at its first log call. A forked child should still be able to log, especially to report why its calls are failing.

Today `state()` builds the `LogState` in place in static storage and never destroys it, so logging keeps working during process teardown. Its `lock` is a plain mutex that a thread holds while it queues or reads a message. When another thread calls fork at that moment, the child gets a copy of the lock still marked as held, and no thread in the child will ever release it. The child's first log call then blocks forever.

I want the forking thread to take the lock just before the fork and release it afterwards in both parent and child, using pthread_atfork. This is safe only because the lock is held briefly and never while waiting on anything else, so taking it in prepare cannot deadlock. I register the handlers inside the one-time initialiser, so they are installed exactly once and only after the state exists. That means prepare never runs before construction. Prepare and the done handler need `state()`, so it is forward-declared above them.

A test should fork while other threads log heavily and check that the child can log and exit.